Every method in the Python bindings for the small GLWE classes repeats the same steps by hand. It builds a signature, matches the fastcall arguments against it, converts each argument while tagging errors with the parameter name, wraps the body in the fault guard, and decides whether to release the interpreter lock. Because this is copied per method, name, signature and lock policy can drift apart. The goal is to declare each method once, as a single description of its name, parameters, kind and body. The module should then produce its method table entries and constructor from those descriptions.

Today each method, such as Ciphertext's from_bytes or a context's add, is its own C function with the fastcall shape. It opens a guarded lambda, builds a Signature from the class name, method name and parameter list, calls match, and then calls named on each converted argument. It then runs the work either through with_lock_released or through python::run with a Cost. The method table separately repeats the name and flags. The class name, method name and parameter names are therefore spelled in several places per method, and the lock policy is picked at each call site.

I want the method bodies to take a Call object. That object carries self, the matched arguments and the row, and it gives them converted(i, convert) and run(...). The row decides how the lock is handled. The shared plumbing can live in this module header. call_method, templated on the owner's class name and the row, does the guarded match-then-body. method_entry builds the PyMethodDef from Row.name, that C function, a text signature derived from the row, and Row.kind. construct does the same for tp_new, using the tuple-and-dict form of match. It passes a null self, because there is no instance yet. The header has to include python/args.hpp for match, Call, fastcall_method and kTextSignature. I am using templates over references to static rows rather than a runtime table, so that each entry is still a plain C function pointer and the text signature can be a constant.

Other pieces have to follow. Ciphertext and both context classes need to define their rows with Kind, Lock and Method. The old evaluated helper should give way to finish<Evaluation>. The interpreter_lock includes can drop where they are no longer used. Tests should check four things. Keyword and positional calls must still match. Argument errors must still name the parameter and the method. __text_signature__ must match the declared parameters. Static methods such as from_bytes must still work on the class.